Saving an image does not notice when the file system rejects the data only at close. Network file systems often report a full quota at that point. The save needs to fail with the file's name and the system's reason, and an old file at that path must stay whole rather than being replaced by a cut one.

Our image saving tests already cover failed writes, including a write done in place that leaves the old file cut. They do not cover a failure that arrives at close time. On network file systems a full quota can show up only in the result of close, so a save that looked fine while writing could still lose data, and the close result has to count. I plan to let tests make closes of written files fail on demand, through a hook in core/file_stream.h that I'll call FailWrittenFileClosesForTesting, because a real quota failure cannot be set up in a test.

The test saves a 4×3 PNG and keeps its bytes. It then arms the hook with EDQUOT and saves an 8×8 image over it, and disarms the hook with 0 afterwards. It expects the message "Could not write all data: <path>: Disk quota exceeded", the old bytes unchanged, and only a.png in the folder, so no temporary file is left behind. The resource-file tests use the same hook for both the replace path and the direct path.